In the payment export tests, two tests (EachChoiceKeepsItsOwnLines and the day-0 date test) each carry their own copy of the same loop. It turns every data line of the written file into its number, sort and date. That copy-paste makes the tests longer than they need to be and lets the two copies drift apart. I want that summary built in one place so each test just compares the export against its expected lines.

In the PaymentExportTest fixture, two tests write an export and then rebuild the same summary inline. They walk dataLines(path()), split each line with fieldsOf, and join field 0, field 5 and field 4 with a space, which gives the number, the sort and the date. EachChoiceKeepsItsOwnLines then compares that list to c.kept and also checks result.lines against its size. The test for a date with a day of 0 only compares it to c.kept. The loop bodies are character for character the same.

I'll move the loop into a fixture method next to exportTo and dataLines, taking the file path and returning a QStringList, with a one-line comment saying what each entry holds. I prefer a fixture member to a free helper because dataLines and fieldsOf already live on the fixture. In the first test I keep the result in a const local, because result.lines still has to be checked against its size. In the day-0 test I can pass the call straight into EXPECT_EQ. The field order stays exactly as it is now, with index 5 placed before index 4, so the expected strings in both tables stay valid untouched.

This only reorganises the tests and changes no behaviour, so no new test is needed. Both tests should pass as before, including the line-count check. Any other test in this file that builds the same string is worth a look so it can use the helper too.